Today the file-reading helper explains why a file that exists could not be read by returning ready-made English text. The reason should instead come back as plain facts: what the file is and the read limit. Then one place can choose the wording, and callers and tests can check the reason itself rather than parse a sentence.

At present `fileProblem(answer, capacity)` turns the negative answer from `readWholeFile` into a sentence such as "is a pipe (FIFO) or a socket, not a file". Callers like `readCalibrations` paste that sentence after the path. So the low-level reading code owns user-facing wording. The port code is moving the same way: `accessStep` strings are becoming an `AccessBlock` enum. I want the file side to match, so that all advice text lives with the advice code.

I'll return a small struct instead. It holds an enum for the reason (folder, pipe, device, too long, unreadable) and the capacity, since a "too long" message needs the limit. The default reason is unreadable, so an answer that isn't recognised still means something. The header then no longer needs `<string>`, but needs `<cstdint>` for the `uint8_t` base.

`readCalibrations` will wrap the result with `notReadWords` from advice.h. Any other callers of `fileProblem` still need a look. Tests should check that each kind of answer maps to the right reason, that the capacity comes through unchanged, and that the final words match what users saw before.